Some of our code still passes plain narrow character literals where Qt expects a QChar. This breaks the build, or at least adds noise, once implicit ASCII-to-QString/QChar conversions are disabled. I want the platform path helpers to compile cleanly under those stricter settings, with no change in behaviour.

Today withoutTrailingSeparator calls folder.endsWith('/') and executableFolder appends '/' with operator+. Both take a plain char, which only works through QChar's implicit char constructor. That conversion goes through ASCII/Latin-1 and is probably switched off when QT_NO_CAST_FROM_ASCII or a similar restriction is defined, so these spots stop compiling. I could write QLatin1Char('/') or QChar('/'), but that is wordy for single characters. A char16_t literal like u'/' converts to QChar directly, with no codec step, and reads almost like the old code.

Behaviour should stay identical. The loop still stops at size 1, so a bare "/" is kept. executableFolder still returns the application dir with exactly one trailing slash. The same pattern shows up in sibling helpers: split on ';', lastIndexOf(':'), rightJustified with '0', and '.' or '_' concatenation. Every remaining char literal across the project needs a look too. A test should pin that executableFolder ends in a single '/', and that withoutTrailingSeparator("/") returns "/" while "a//" becomes "a". The build should also be run with the restriction enabled.